Report templates can carry a "code" object for the scripting engine, but only at the root. A sub-report item cannot have its own code. Its "code" key is rejected as unknown, and the child report has nowhere to keep it. Sub-reports that need their own event code cannot be described in a template.

A sub-report item should accept a "code" object, kept whole on the child report just as the root's is. When a code object holds a "ProgramStream", that value should be checked to be valid base 64 text. Load should report an error at its place in the file if it is not.

Today the parser reads the root "code" with the generic object helper and hands it to the staging report's setCodeModule. That accessor and its member live on TqlReport only, so a child report of a sub-report has no slot for code. The subReport key list in itemKeys lists only "report", so checkKeys flags any "code" on a sub-report item. Nothing inspects the contents of the code object either. A malformed ProgramStream would go straight through to the scripting engine.

I'll move codeModule/setCodeModule and m_code up to TqlCustomReport, so main and child reports share them. takeSettingsAndLayout then calls the accessors instead of touching the member directly. I'll add "code" to the subReport keys and write one Parser helper that both the root and the sub-report use. It fetches the object through the existing object() helper and returns it whole if there is no ProgramStream. If there is one, it must be a string that QByteArray::fromBase64Encoding decodes with AbortOnBase64DecodingErrors. On failure it calls error() and returns an empty object. This is one shared check rather than two copies. The place name needs care. The root's where starts with "(", so the error there reads plain "code"; a sub-report reads where + ".code". In parseKindProperties the code is set on sub.report() after parseLayout has run.

Edge cases are an absent "code", which still yields an empty object as before, and a ProgramStream that is a number or has stray characters. Empty text probably decodes fine and so passes. The format comment at the top of the file should describe ProgramStream and the sub-report code key. Tests should check that a sub-report's code lands on its child report and that the root's code still reaches the TqlReport. They should also check that bad base 64 and non-string streams give an error naming "code" or "<item>.code", and that a valid stream loads without error.